The mouse-click declaration in the headless view backend header is wrapped by hand and does not match the project's formatter settings. Neither do several other sources. Reformat them so the formatter reports no differences and later diffs show only real edits.

The `Click` declaration in the headless backend header splits its parameters after `button`. That leaves `mods` and `clickCount` on a continuation line, even though the formatter's column limit seems wide enough to keep `ViewModifiers mods = {}` on the first line. The matching definition of `HeadlessViewBackend::Click` is wrapped differently, after `mods`. The Cocoa and Carbon glue and one test file also differ from formatter output. Those files have single-line if/else pairs, multi-line one-statement case labels, misaligned ternary and `|` continuations, and an include list that is out of order. The cause is hand formatting, not a logic fault.

I run the formatter over all of these files rather than picking out spots by hand, so the result matches what it produces exactly. Behaviour must not change. The default arguments stay `ViewMouseButton::Left`, `{}` and `1`, and no conditions or call arguments move. The include reorder in the test moves `HostStateSupport.h` after `Framework/IControlText.h`. That is probably harmless, but the build should still be checked. No new test is needed: only formatting changes, so the existing tests apply unchanged.